The startup test file no longer matches the formatting the rest of the project uses. Trailing comments have one space before the `//` where the style wants two, and so does the comment that closes the namespace. Several long `EXPECT_EQ` calls are wrapped early onto extra lines instead of filling the line up to the column limit. One include sits in a different place from where the project wants it. I want the file brought in line with the project style so that reformatting and review produce clean, behaviour-neutral diffs. Nothing the tests check may change.

The test file drives the startup path. It checks the refusal message when settings are missing, the splash status lines and their fade alphas, the tools menu captions, the double-click that unloads the splash, and the shutdown route through the main window. It also checks the fade-in timing. All of that is correct today. The only trouble is layout. Trailing comments such as "gone once the main window is up", "the fade stopped with the window" and the closing "namespace" comment have a single space before `//`. The project style puts two there. Some assertions break right after the first macro argument and push the expected value to a deep indent on the next line, when the formatter's limit would let the first line hold more.

The cause is simply that the file was formatted under different settings from the ones now in force. I'll run the project formatter over it rather than edit by hand. Hand edits drift, and the next automatic pass would just rewrite whatever I missed. The result should be that the refusal-message string, the `loadedAtStatus` list and the tools caption list start on the same line as `EXPECT_EQ(`. Their continuations are then aligned under the opening literal or brace.

The include block also moves: `core/WindowModes.h` goes after `core/frmSplash.h`. The new order is not strictly alphabetical, because `core/frmTurnOff.h` still follows `core/WindowModes.h`. So I won't describe this as sorting, and I won't assume the formatter sorts includes. I'll leave the order exactly where it lands. I also need to confirm that no header here depends on another being included first. If one did, the move would break the build rather than only the layout.

The edge cases are about keeping meaning intact. The refusal message is built from adjacent string literals. Rewrapping must keep every fragment and every byte, including the `\r\n\r\n` and the odd spellings "sofrware", "aurhor", "reistry" and "doesn't existed". The assertion compares against the production text, so "fixing" any of them would make the test fail. The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must stay. Without them the commas in the list would split the macro arguments. The expected list contents and their order must not change either, for example "Audio Converter" through "Notes" and "---", "O--", "OA-".

Alongside this, the main window source is being reorganised. Its menu-building code and the icon lookup helpers for menus, the tools toolbar and the player buttons are leaving that file, along with some includes. The tests here reach `m_cMenu` and `tlbrTop` on the main window, and `ButtonCaption` and `ButtonIndex` on its top toolbar. I need to check that those members still exist and behave the same after that move, and that the headers this test includes still resolve. Other test files probably need the same formatting pass, but that is separate work.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. Every case in this file should compile and pass exactly as before. That includes the strict counts: a single message box, an alpha list running from 0 to 250 in steps of 10, fewer than 27 alphas after the double-click, and fewer than 26 * 7 reads in the fade test. If any expectation moves, something other than whitespace has changed and I need to look again.